When a focus is created with custom receive delays, delays of enormous magnitude (near 2^31) are accepted today. The start delays are computed from them in 32-bit arithmetic and can overflow. Such focus requests should be refused up front, because no echo time needs delays that large.

In Focus::create the only input checks are on the aperture: the code returns false when n exceeds kMaxAperture. After that, info->customDelays is used as is. The start delays are differences of those custom delays, and their sums and spreads are taken in int32. A client that passes values near INT32_MAX or INT32_MIN can therefore push those sums past 32 bits before anything notices. Widening every intermediate to 64 bits would touch many places and would still accept delays that make no physical sense. I would rather bound the inputs once, at entry. I check all 2·n entries, which is probably one transmit and one receive delay per element, and I compute the count in size_t. If any entry lies outside ±kMaxCustomDelay, create returns false before any state is built. A null customDelays pointer still goes through unchanged.

The bound kMaxCustomDelay still needs to be defined. It must sit far above any real echo time, yet leave enough headroom that differences and sums of in-range values stay inside int32. I also need <algorithm> for std::any_of. A test should feed in receive delays near 2^31, at both signs, and expect the focus, or the line that uses it, to be refused. A second check should confirm that delays exactly at ±kMaxCustomDelay are still accepted.